DeviceSession keeps the discovery fields (port counter, scan-finished flag, found and current network addresses, module number) loose on the session. Other session state is mixed in with them, so it is hard to see which state belongs to discovery. Group them so every caller, including the main window's address change, reaches discovery state through one place.

Today setNewAddress in MainWindowModel passes s_.session.foundModuleNumber straight into WriteNetworkAddress. If the write succeeds, it updates the route, the selected entry, s_.session.currentNetworkAddress and the comm RS-485 address. Those fields now move into a discovery sub-struct of the session, next to portCounter, scanFinished and foundNetworkAddress. The loose names therefore have to become session.discovery.*. DeviceDiscovery and the fuzz/operation table's SetDiscoveryState also need the new path. I pull the module number into a local std::uint8_t before the call so the WriteNetworkAddress line stays readable.

Behaviour must not change. A refused write still returns early and leaves the field as the operator typed it. On success, currentNetworkAddress still takes addressField, because the empty command after an address change goes there. A test should pin both paths: after a refused write, discovery.currentNetworkAddress and deviceRoute[3] are unchanged; after an accepted write, both hold the new address.